When a texture conversion re-saves a .ttx, .qzt or non-decoded .dds, or writes a .ttc, and the write fails (a full disk, or a folder sitting where the output file should go), the tool still reports success and counts a texture, with no error line naming the file. Such a failure should count as one error for that file. The log should carry a line naming the destination, no texture should be counted, and no half-written file should be left behind. Separately, a very thin image such as 1024×2 at max_size 256 should still convert, to 256×1.

Today ResaveTexture calls SaveTexture, throws away the result, raises the textures counter and returns true. The comment there says this is on purpose: the texture was read, and a file system failure is supposed to show in the log of the save itself. In practice the caller never learns about it. ConvertTtxOrQzt ignores what ResaveTexture returns and returns true unconditionally. ConvertDds's non-decode branch ignores it too. ConvertTtc casts qzsysfile::WriteFile's result to void and goes straight on. In the verbose case it even computes a saving percentage from GetFileSize of a destination it never wrote. So a failed write ends up as a success with a texture counted and no error.

I want one place that turns a failed write into a per-file error, in the same style as Invalid. I'll add a WriteFailed helper that calls qzsysfile::DeleteFile on the destination, so a partial file doesn't stay around, and then returns Fail with "(unable to write texture file '%s'. errors=%u)\n". Invalid ends with a blank line and this one doesn't, which matches the line the test will look for. ResaveTexture returns WriteFailed when SaveTexture fails and only raises the counter on success. ConvertTtxOrQzt keeps the result, still releases the texture, and returns the saved flag. In ConvertDds, a failed resave has to release the texture before returning false, or it leaks on that path. ConvertTtc returns WriteFailed before it reaches the verbose statistics. I'm not making the write failure a separate warning kind, because the counters and Fail already give exactly the per-file error semantics the rest of the converter uses.

The delete is the delicate part. When the obstruction is a folder, removing "the file" must not remove the user's folder. I still need to check that DeleteFile refuses directories, and the test will assert that the folder is still a directory afterwards. I also need to confirm that Fail raises the errors counter exactly once and returns false, as it does for Invalid. Otherwise the counts would be off.

The test puts a directory at the destination for three sources: a .ttx made from a PNG, a DXT5 .dds that is resaved without decoding, and a small hand-built .ttc. For each it expects a false result, one error, zero textures, the exact log line with the destination path, and the folder still present. It then removes the folder, converts the same source again, and expects success, one texture and a regular file. That proves the failure came from the write and not from the input.

I also want to pin thin images. A 1024×2 PNG at max_size 256 should convert with "scaleto=256x1" in the verbose log, and read back as a 256×1 .ttx. The height would probably otherwise be halved to zero during downscaling, so I need to check the scaling code clamps each side to at least one pixel. The test asserts success, no errors, one texture, and the stored dimensions.